The GUI test sources have drifted from the project's formatting rules. Several lines run past the column limit, include order is not sorted, and access specifiers are indented differently from the formatter's output, so running the formatter over them produces noise. The sources should be brought to the formatter's output. Separately, the main-window copy test only checks the Copy menu command. When the editor has no selection, pressing Ctrl+C on the output view should copy the output selection just as the menu does. The test should cover that path too, because keyboard users depend on it.

Most of this work is mechanical. The test files for the main window, output window, grid widget and attachment dialog, plus the palette button table, are not in the shape the project formatter produces. In the main frame test, `QMdiArea` comes after `QMenu` in the include block, although sorted order puts it first. `private slots:` and `private:` sit at column zero, but the formatter indents access specifiers by three spaces. A few lines run past the column limit: the `kCircleAndLine` literal, the `messageHook` lambda, the loop over `actionFileSave` and friends, the `QCOMPARE` on the resolved node text, and several `QTest::newRow` chains. I want the formatter's own output here rather than hand-made choices, so a later run of the formatter leaves these files alone.

The formatting pass changes no behaviour. Wrapping a `<<` chain or splitting a lambda body keeps every data row and argument the same. In the palette table, each button now goes on its own line, and the numbers and alphabet tables are repacked into wider rows. That only moves entries around, and each entry keeps its label, insertion kind and text. That matters because `paletteInsertions_data` refers to buttons by index, for example `paletteFunctionsBar_13` for IF THEN ELSE and `paletteFunctionsBar_27` for the semicolon. Reordering the table would silently break those rows, so I keep the order exactly as it is.

The one real addition is in `copyTakesTheOutputSelectionWhenTheEditorHasNone`. Today that test selects text in the output view, calls `UpdateMenus`, checks that `actionEditCopy` is enabled, triggers it, and expects the clipboard to hold "Solution". That proves the menu path only. A user is just as likely to press Ctrl+C while the output view has focus. That keystroke might be handled by the widget's own copy binding, or it might go through the window's shortcut to the same action. The test should not depend on which of the two happens. What matters is the result: with no editor selection, the output selection ends up on the clipboard.

To check this, I clear the clipboard after the menu check and then send Ctrl+C to `view` with `QTest::keyClick`. Clearing first is essential. Without it, the second `QCOMPARE` would pass on the text the menu left behind and prove nothing. I compare against the same "Solution" string so the two paths are tied to one expectation. Placing the keystroke before the existing `view->selectAll()` step keeps the original selection in force. The later part of the test, which changes the selection, goes on unchanged.

There are some edge cases to watch. `keyClick` delivers the event straight to the widget, so the test does not depend on which widget has focus. The system clipboard may behave oddly on some platforms, but the existing assertion already relies on it, so the new check adds no new dependency there.

After this, I still need to confirm that the formatter configuration in the project matches these choices, especially the three-space access specifier offset and the column limit. If it does not, the next formatting run will undo my work. The other test files get the same treatment in the same pass so the suite is consistent. The new assertion should pin down one fact: the keyboard copy follows the same rule as the menu copy when only the output has a selection.